The C++ sources are wrapped and aligned by hand. Some lines break early and others run long, case labels sit on one line, and trailing comments are padded unevenly. This makes diffs noisy whenever someone touches a line. The code should follow one consistent formatter style with a wider column limit, and its behaviour should stay exactly the same.

In this file, RoundToInt32 splits its range check across two lines. FrameCellRefusal breaks its message concatenation early, although the result would fit within a wider limit. The other sources have the same kind of drift: hand-wrapped RefusedError and RefuseBitmap messages, function signatures broken at an older width, one-line case labels, and trailing comments on aligned struct members padded further than needed. The cause is the lack of a single formatting rule applied everywhere. I want a formatter pass with a column limit of around 120 applied to every file at once, rather than hand fixes to single lines, so the result stays consistent.

This is whitespace only. Tokens, string contents and the order of concatenation must stay identical. The NaN note on the range check must stay where it is, and every message text must be unchanged. No new test is needed. The existing tests that compare refusal messages should pass untouched, and that is what I would check.